When a program assigns Text to a combo box in the pick-from-a-list style (no text part), the view ignores it. The list keeps showing whatever ItemIndex says, and the model is left disagreeing with what is shown. The wanted behaviour: the list selects the item whose text matches, ignoring case. If no item matches, nothing is selected. ItemIndex and Text in the model then follow what is shown. An ItemIndex set together with the Text still decides the selection.

Today apply() sets the current index from ItemIndex when Items, Sorted or ItemIndex change, and it copies Text into the line edit only when the combo is editable. A non-editable list never looks at Text at all. So assigning "Dienstag" shows nothing, or a stale item, and ItemIndex stays as it was. I'll add a selectText helper on the widget. A list searches with findText and Qt::MatchFixedString, which matches the whole text without case; an editable combo just sets the edit text. It is applied for a non-editable combo in two cases. One is when the path is exactly "Text". The other is when a list-related property (now including Style) has been applied and the index ends up negative while Text is non-empty, which covers a model built with Text but no index. A valid ItemIndex therefore wins over Text at construction.

After selecting, I write ItemIndex and Text back from the widget so the model matches. "montag" becomes "Montag", and "Sonntag" becomes empty with index -1. The write-back is queued rather than done inline, probably so the model is not re-entered while apply is still running, and it only writes values that differ. The test should pin case-insensitive matching, a miss giving -1 and empty text, empty text clearing the selection, the model catching up via QTRY, and index beating text for a freshly made view.